Every ccCubicPath measures the arc length of all its pieces as soon as it is built, including one arc-length table per piece. Many paths, for example those of an imported drawing, are built and written back out without anyone asking for a length, so that work is wasted. Paths should measure themselves only when a length or a place is first asked for. They must still be readable from many threads at once, and copies should not have to measure again.

Right now the constructor walks segments_ and builds one ccArcLengthTable per piece into measures_. It also accumulates the running totals into ends_. length() reads ends_.back() directly, and segmentLength, placeAtLength and lengthAt index ends_ and measures_. Because everything is filled in at construction, the header can promise that a path is a value safe to read from many threads. The cost is that every path pays for integration, even paths that are never queried.

I want the measuring to happen lazily, on the first query, without losing thread-safe reads. A mutable cache with a plain flag would race. A mutex held on every read would slow the hot path, and perspective shapes ask for thousands of places. So I move ends and tables into a Measure struct with a std::once_flag and build them in a const measured() through std::call_once. The Measure lives behind a shared_ptr, for two reasons. A once_flag can't be copied, and sharing means that copies made before any query reuse one measurement. Since the path's data is immutable after construction, sharing between copies is sound.

A moved-from path has a null measure_ and no pieces, so measured() returns a static empty Measure. length() loses noexcept and its inline body. Every reader has to go through measured(). A test should make copies of an unmeasured spline, query length and a place from several threads at once, and check the results exactly equal what one thread alone measures. It should also check that the original then reports the same perimeter.